When the free space or the volume root of a folder cannot be read, the error gives only the system's message and names no path. Players cannot tell which folder failed. The error should name the folder they asked about, not the existing ancestor that was actually measured.

Right now `free_disk_space` and `disk_volume_root` pass the requested path to `nearest_existing_ancestor`. They then query that ancestor through `volume_available_bytes` or `volume_root`. Any `std::error_code` is mapped through a local `as_core` helper into `CoreError::io(ec)`, which carries only the OS error text. There is already a `CoreError::io_at(path, ec)` that includes the path. The choice is which path to pass. The ancestor is the one that failed, but it is an internal detail, and the player never typed it. So I'll report the original `path`, and leave a comment saying this is on purpose.

Other files are getting a shared `io_error_at(path)` helper that returns a mapper for `map_error`. I'll use it here and drop `as_core`. The lambda captures `path` by reference, which is fine because `map_error` runs right away inside the call. A test should make the volume query fail for a path whose parent does not exist yet. It should then check that the message names the requested path, not the ancestor.